Several comment editors each keep their own private copy of the routine that works out the logged-in examiner number. One of them even uses a different name. Each copy reads NUMEX from the control record and falls back to the system examiner. I want a single shared definition that every comment editor uses, so the examiner-number rule stays the same everywhere and can't drift.

In this file, an anonymous-namespace nExLogado() returns OBASESIS->oCtrl's NUMEX when it is a positive number, and otherwise returns NEXSIS. The same body is repeated in the RA comment form, the REX editing window and the comment list, where it is called exLogado(). CELULACOM uses it in three places. Conteudo fills nExLogado_ lazily when it is zero, carregaNovo resets nExLogado_ and nEx, and lSalva resets nEx after a save clears the record.

I'll move one public copy, nExLogadoComentarios(), next to TABFORMREGCOMENTARIO, which every comment editor already depends on. I'll delete the local copies and switch all the call sites to it. The new name avoids clashing with any leftover anonymous nExLogado. The body stays exactly as it is: a non-number or non-positive NUMEX, or a missing OBASESIS or oCtrl, still falls back to NEXSIS. Each file needs the declaration. The list editor gets an explicit include of regcomentario.h, and this file probably already reaches that header. A test should check that, for positive, zero and missing NUMEX, the examiner number after carregaNovo and after a save matches NUMEX or NEXSIS as before.